Every source file includes project headers by bare name, such as "Vars.h" or "GridHelpers.h". That only works if every directory is on the include path, and it hides which layer a file depends on. Headers should be included by paths that show where they live: base, db, widgets or catalogs.

Today this grid-helpers source pulls in Dialogs.h, IniFile.h, KtCurrencyEdit.h, KtDateEdit.h, ListModel.h, MultiSortProxyModel.h and Vars.h by bare file name. The rest of the code does the same. That depends on a flat include path, or on listing each folder. It also makes it easy to use a helper from the wrong layer without anyone noticing. I could keep the bare names and just add more include directories. That would leave the dependencies invisible, though, so I am rooting every include at the source tree instead: core/base for Dialogs, IniFile and Vars, core/db for ListModel, core/widgets for the edits, MultiSortProxyModel and GridHelpers itself.

This has to happen in every file at once: ViewFrame, MainForm, DataModule, the catalogs and the tests all move to the same prefixed form. The build configuration probably needs its include root set to the source directory, and I still need to check that. TestSupport.h stays bare in the tests. The real check is a clean build plus the existing tests, so that no header is left resolving to a stale copy.